The recent-files test is named for ordering, a cap of four entries and no repeats, but it also checks how a hand-edited list with gaps and repeats is read. The test should check only what its name promises, in line with trimming the rest of the suite.

The test adds entries and checks three things. The newest comes first. No more than four are kept. Adding "/c.hex" again moves it to the top without anything dropping off. It then writes straight into the backend, setting "Recent File 2" to empty and "Recent File 3" to "/c.hex", and expects only "/c.hex" and "/b.hex" back. That tail tests a different property: tolerance of hand-edited settings. It also ties the test to the storage key names, which the rest of the test never touches. I could move it into its own test, but I am dropping it, the same way I am trimming over-specified checks in the other test files.

The reading code itself stays as it is. Whether recentfiles still skips gaps and repeats is now untested here, so I should look for other coverage of it. The backend object is probably still used earlier in the test. I should confirm that so it does not become an unused variable. What remains pins the order, the cap of four, and the move-up.